When a port's server waits for a sender and the wait ends without a sender to serve, the user should hear about real failures, while a wait in which simply nothing happened stays silent. The server should keep listening afterwards, so one bad connection attempt does not stop the port.

serveSenders takes senders from the network one after another until stop, each wait lasting up to kListenWaitSeconds. A wait can end in three ways: with a sender to serve, with nothing at all, or with some failure. I want the last two handled in one place, so I am adding a private reportListeningFailure(cond, association). It stays quiet when nothing happened and otherwise tells the user. The association goes along because DCMTK may have left one half-made by the failed wait, and that probably has to be dropped there too.

So that the header stays free of DCMTK includes, I forward-declare OFCondition and T_ASC_Association next to the existing T_ASC_Network. A failure that keeps recurring should probably not spin the loop: a short pause before the next wait (kListenRetryMs) seems right, but I still need to check where it belongs. A test should pin down three things. An idle wait produces no error. A failed wait is reported. The port still serves the next sender afterwards.